The command-line reader and the config reader each carry their own copy of the "finite number above zero" check. The config reader also has a leftover negative-rate test after its rate check. Both readers should share one rule, so numbers are judged the same whether given as an option or in the config file.

At present CheckNumber parses with strtod and accepts a value only if it is non-empty, fully consumed, finite and above zero. In the config reader, IsRate repeats exactly those steps for station rate. Because IsRate already rejects anything not above zero, the later "the rate must be above 0" test in ReadSettings can probably never fire for a rate set through the config, though I should check whether the rate is set anywhere else. I will lift the check out of the anonymous namespace into one public function, IsNumberAboveZero, declared in the header next to OptionNumber. CheckNumber will call it and keep its own whole-number test and 1e9 limit. The config reader will use it in place of IsRate, and I will drop the leftover test.

A test should pin down the behaviour: the empty string, "0", "-1", "inf", "nan" and "2x" are rejected, and "0.5" and "3" are accepted, both as options and as config values.